The progress bar's positions for each job stage (reading, sorting, duplicate scan, write-back, the overall range) and how often rows report are hardcoded separately in several files. Retuning one stage can silently break the others. Define these in one place, without changing what the bar shows today.

Today the write-back loop calls window.SetProgressPos every kWriteStep (10000) rows, at kWriteBase (4000) plus l * 1000 / n. The single-line marker and MarkRepeats use the same formula with 2500 as the base. The dedupe stages and the single-line job also set 2500 and 4000 directly between stages. The loader has its own counting step, reading step and reading base, and the job loop sets the range to 5000. Each file keeps its own copy of these numbers. Nothing ties the scan's band to the position the stage runner sets before it, or the write-back band to the bar's top.

I will move the band boundaries, the step sizes and the range top into one shared header. Shared constants alone would still leave the row formula copied in three loops, so I'll add a small helper that reports row l of n within a band. The three loops will use it, the stage-boundary calls will use the shared band boundaries, and the loader will use the shared steps. The helper must keep the current behaviour: it reports only when l is a multiple of the row step, at base + l * 1000 / n. When n is zero the loops never run, so there is no division by zero. A test should pin the positions to their current values, for example 4000 at write-back row 0 and 2500 at scan row 0, and check that nothing is reported between steps.